The pick-lists for business entities, locations (ubicaciones), countries, vehicles and drivers come out in the wrong order for Spanish names. They are ordered by the database's default comparison, so accented letters and ñ do not sit where Spanish users expect them. Every one of these lists should follow Spanish alphabetical order, so users can find entries where they expect them.

In frmUbicacion, LoadUbicaciones builds its cEstrava query with a plain ORDER BY UbicacionNombre. LoadBusinessEntities has two orgBusinessEntity branches, the single-ID lookup and the TOP 31999 list, and both use a plain ORDER BY OfficialName. That sorts by the database default, which probably treats accented letters and ñ as separate characters outside Spanish order. I could sort the recordsets again in C++ after loading, but several fill paths stream rows straight into combos, and the TOP 31999 cap has to pick rows from an order that is already correct. So I am adding COLLATE cv_es to each ORDER BY and changing nothing else in the queries. That assumes the connection provides a collation named cv_es, which I still need to check.

The same fix has to go everywhere these names are listed, not just in this form: ucGeneral's entity list and its loader, ucUbicaciones, the host record form's entity and country choices, the air and maritime transport combos, and the vehicle, driver and entity fill helpers. A test should load names such as "Ñandú", "Nava" and "Álamo" and check that they come out in Spanish order. It should also confirm that the single-ID query still returns its one row.